Every frame, the WebGL engine redraws the opening draws after a colour clear, such as the additive tank backdrop, even when they would produce exactly the picture they produced last frame. That work is wasted on a fixed scene. When a frame begins with the same draws from the same content, the engine should reuse the picture those draws made earlier instead of drawing them again. Any change that could alter that picture must force a real redraw: a texture update, a mesh change, the camera, the clear colour, or the blend mode. With and without reuse, the resulting frames must match pixel for pixel.

The pipeline currently gathers consecutive draws into batches and flushes them in order. The rest of the engine tells it about the culling state, textures and stages, but there is no notion of a frame. ClearTarget flushes and then clears. Present only flushes. SetAdditiveBlend calls glBlendFunc directly, so the pipeline never learns the blend factors. A kept backdrop would need all of these as part of its identity.

My plan is a separate WebGLBackdrop that owns the kept picture. The pipeline exposes it through Backdrop(). The engine calls Begin with the clear colour and canvas size in ClearTarget, and Close in Present. I won't bolt frame tracking onto the batching itself. To decide reuse, BackdropKey builds a key from the first `count` batches: mesh pointer, level, unit textures, stage ops, lighting, cull settings, and so on. The key also includes whether blending is on, both blend factors, and a `generation` counter. The counter covers everything the batches don't describe. I bump it in MarkComplete, MarkEven, Forget and BindForUpdate, and ContentChanged() lets mesh and attribute changes bump it too. BackdropKey refuses, returning false, when the culling state changes more than colour or when a batch draws from a stream mesh, since stream contents aren't captured by a pointer. Blend factors go through the new SetBlendFactors, which flushes first and records them. Init resets them to GL_ONE/GL_ZERO, and Release releases the backdrop's resources.

Edge cases to watch: the camera and other uniforms belong in the key too, through the batch state or instance data. The clear colour and canvas size pass through Begin. Other places that call glBlendFunc directly, or that change meshes or attributes, probably need to route through SetBlendFactors and ContentChanged, which I still need to audit. The test should draw a run of frames twice, once keeping and once not. Between frames it changes the texture paint, the eye position, the background and blending. Every picture must match across the two passes, and the reuse count must rise so I know the kept path actually served.